The glide length for continuous settings is written out as a bare "0.1 seconds times sample rate" in many places: the clipper, EQ, gate, tone, compressor, reverb and tests. One of them even uses its own ramp constant. I want a single shared definition so every module and test glides the same way, and so the length can be changed in one place.

Right now HighQualityClipper computes its pre- and post-gain ramp length twice, once in the constructor and once in reset(), each time as (int)std::floor(0.1 * sampleRate). The same expression appears in EQModule, NoiseGatePlus, ResoKiller, SimpleToneEffect, the processor's prepareToPlay and the convolution section's snapSmoothed. ThraskCompressor uses its own rampSeconds, and one test truncates with a plain (int) cast. Nothing ties these together. If someone edits one copy, that module drifts out of step with the rest, and the tests that count samples to the glide's end stop agreeing with the code.

The header that already holds switchFadeSeconds is the natural home. I'll add a constant for the glide length in seconds next to it, plus a helper that keeps the existing floor-to-whole-samples rounding, so the step counts stay exactly as they are. laneFade keeps using switchFadeSeconds, because a switch crossfade is a different thing. The compressor's move away from rampSeconds needs a check that it was also 0.1 s; otherwise its glide length changes. The tests should compute their expected ramp through the same helper. Existing tests that wait a known number of samples for a glide to finish, such as the 4800-sample tone cutoff check, should keep passing unchanged.